Full-size decodes of very large images can run many at once and exhaust memory. They should be limited in how many run together. A source's properties and frame count must stay answerable meanwhile, so the main thread is never stalled behind a waiting decode.

Today ImageSource::imageAtIndex takes mutex_ and decodes the whole frame straight away, so nothing bounds how many full decodes are in flight. The shared gate, reached through holdFullDecode, is meant to admit decodes by pixel size. If I acquired it while holding mutex_, any caller of propertiesAtIndex or the count on the same source, the main thread among them, would block on the mutex for as long as this decode sits waiting in the gate's queue. So I briefly lock to read the whole-frame size through decoder_->wholeFrameSize, release the lock, take the gate place, and then lock again to decode, keeping the Hold alive for the whole decode.

Between the two locks decoder_ can become null, so the existing null check after relocking stays. It probably also covers a size that changes meanwhile, at worst a misjudged weight. FrameDecoder::scaledImageAtIndex also needs a hold, taken through holdWholeFrame around its full decode. A test should pin down that properties are answered while a decode waits in the gate.